The render drivers currently read the host's shared Parameters while a render is in progress, and they modify them (for example the purpose) during the render before restoring them. As a result, the host or the user can change settings mid-render and affect tiles that are already being processed. Each render should work from its own fixed copy of the settings. The host's Parameters should change only in two places: the render purpose, which records the last render's, and the progress phase, which is set to -1 at the end. This keeps renders consistent and predictable.

Today each driver prepares the render once and runs the total rectangle as square tiles through the task engine. The header comment promises that the drivers leave Parameters and the host's rectangles as they found them. That promise implies the drivers write into the shared Parameters while rendering and put them back afterwards. PrerollManipulation(Data*) and DoSubstantialImageProcessingSteps(ppm, proxy) take no settings argument, so they probably read the global or host Parameters through Data. Because of that, a settings change made mid-render is seen by the preroll and by the tiles at different moments.

I want each render to own a snapshot of its settings as a job object, declared in render/render_job.h. PrerollManipulation will take the settings it renders, as a const Parameters&. DoSubstantialImageProcessingSteps will take the prepared RenderJob*. A forward declaration of RenderJob is enough in this header. render_roundup already takes const Parameters& settings, so the new shape matches a pattern the code already uses. I could instead keep saving and restoring the host Parameters around the render, but that still exposes half-changed values to anything that reads them concurrently. Passing the copy explicitly also makes each function's dependence on settings visible.

The host's Parameters still change in two places. The render purpose stays written so that later code can tell what was rendered last, and the progress phase still ends at -1. The header comment has to say exactly this.

All callers of PrerollManipulation and DoSubstantialImageProcessingSteps need updating, and the drivers need to build the job before prerolling. Code that reads Parameters inside tile work still needs checking to confirm it reads from the job instead.

A test should do three things. It should change the host Parameters after preroll and check that the output is unchanged. It should check that after the render only the purpose and the phase (-1) differ from before. And it should check that the rectangles are restored.